After a device is read, the main window's status line stays blank instead of showing the device's identity, firmware version included. A port-settings command from the main window is also wanted. Users need to see which device and firmware they are working with.

This file gives TForm1 members empty bodies so the main window builds before every feature exists. UpdateStatusLine is one of them, so nothing ever reaches the status line after a read. I am writing a real UpdateStatusLine that draws on the new FirmwareVersion and FirmwareHundredths fields. That means the empty stub has to go from here. If it stays, the class ends up with two definitions and the link probably fails. Keeping the real body in its own place is cleaner than filling in the placeholder, which should only hold parts that are still missing.

The new Port1Click probably opens a port-settings dialog, and that dialog will need translated texts. I am declaring TranslatePortSettingsDialog now but not writing the texts yet. It gets an empty body here, next to the other dialog translators, so the build still links. Tests should check that a read puts the identity and firmware version on the status line, and that the port command runs. A transfer test can stop partway and leave a busy cursor set, so the fixture's teardown clears any override cursor.